After `fork`, the child process inherits the runtime's pools, the request state and the live-request registry. It does not inherit the threads behind them, and any lock one of those threads held stays held. Using or destroying that state in the child can hang or crash. The child should start with a fresh runtime and leave the parent's objects alone. Separately, a request that the host starts while answering another request's callback can deadlock waiting for a device slot, and it needs to be marked so it does not wait.

Right now `workers()` and `blocking_pool()` each build their pool in a function-local static. The request-local table and the bridge's list of live requests are statics as well. In a forked child those statics still point at the parent's objects, but the threads that ran them are gone and any mutex they held stays locked. The child has to re-create this state on first use instead. Function-local statics can't be reset, so I'm moving them to atomic slots that a `pthread_atfork` child handler clears; `compare_exchange_strong` makes the first-use creation race-free. Clearing the pointers rather than deleting the objects is on purpose: destroying them would join threads that don't exist or lock mutexes that may be held.

Objects the child still holds a handle to, like capsules or request scopes, must not be destroyed there either. So I'm exposing `fork_generation()` in the header, and each such object records the generation it was made in. A test should fork after the pools exist, run work in the child and exit cleanly, and also drop the parent's loop in the child without hanging. Separately, `RequestLocal` gets `serves_another_request` so a nested request started from a callback skips waiting for a device slot. Where that flag gets set and read still needs a look.